When a match note from an interrupted run is recovered but its settled form cannot be written back, for example because the disk is full, the note can stay behind as it was. At a later start it would be read again and move the player's hints a second time once they return to the count it moves them from, so the player pays twice for one match. Such a note should instead be kept aside whole, never deleted, and left out of recovery. The match should still count once as played and won.

Recovery reads the pending note, works out what it still has to apply, and writes the settled form back before going on. The record of a won match and the hints it moves are both tied to that note. If the write of the settled form fails, nothing says that note has been used. My reading is that it then probably stays in place under its pending name, unchanged, and that still needs checking in the recovery code. On a later start it looks exactly like an unsettled note. If the hints have come back to the count it starts from, recovery moves them again. That double charge is the bug.

The fix is to treat a note that cannot be rewritten the same way as one that is not a note at all: move it aside under the ".damaged" name, byte for byte, so it can still be looked at. It must never be deleted, because deleting loses the evidence and is not what the damaged-file path does elsewhere. Moving it with a rename rather than copying matters here. A copy needs room on the disk, and room is exactly what is missing.

For the test I need a real failed write without filling a disk. Setting RLIMIT_FSIZE to a soft limit of zero stops any file of this process from growing. A rename still works, so keeping the note aside can still succeed. While the limit holds, SIGXFSZ has to be ignored, or the first failed write kills the test process. Both the limit and the signal handler are restored straight after recoverPending. A fault hook in the file layer would be easier to aim, but it would skip the real error path.

The setup reuses the killed-child pattern. A won match is recorded with hints at 3, and the child is killed at Step::HintsWritten, so the restart sees 5. Recovery then runs under the limit. The test should pin down that the ".damaged" file equals the note as read before restart and that no pending note is left. It should also check payment: after setting hints back to 3 and starting ann again, they stay at 3, and played and won are each 1.